Each body download in an account's IMAP task queue is picked and run alone. When a folder has many mails waiting for their bodies, every body costs its own turn and its own server round trip. Bodies of one folder that the queue would pick one after another should instead be picked together and handed over as one group, so the protocol layer can fetch them in few commands. The order in which tasks are picked must not change. Any other task that comes between the downloads still runs alone and ends the group, and every task's result and retries are still counted per task.

Today workLoop sorts m_tasks with picksBefore, walks the list for the first entry that is not running and whose notBeforePass has come, marks that one task kRunningPriority and posts runTask for it alone. A folder with dozens of queued body downloads therefore goes through the loop dozens of times, with one fetch each. The protocol side is gaining a multi-mail FetchMsgs and a groupRuns split by count and bytes, but the queue never gives it more than one mail.

I want the pick to take, under m_listLock, the run of tasks that come right after the picked one in pick order. They must be body downloads of the same folder and account. Tasks that are already running or not yet due are skipped. The first other pickable task ends the run, and the group is capped at ImapProtocol::kGroupMails. I follow the sorted list and do not collect every matching task across the queue. That keeps the pick order exactly as it is: a mark sitting between two downloads still runs in its turn. runTask then takes the vector and keeps one result per task. When the account is unusable, every task in the group is finished. For the queue's own tests I add an executeGroup hook. When only execute is set, body downloads stay single, so the older tests that only set execute keep picking one task at a time.

The test has to pin down the group boundaries exactly, with maxRunning 1. A first download in folder 3 holds the worker at a gate. I then queue downloads for uids 2 to 80 of folder 3, with a mark task at uid 70, and two downloads in folder 4. Once the gate opens, the groups should follow the descending-uid pick order: first 80 to 71, then 69 to 20 (the test expects fifty, so that is where the cap cuts), then 19 to 2, then folder 4's 2 and 1.

The mark must go alone through execute, encoded as 13070. The queue must empty, and taskCount must read 82, one per added task, so grouping does not change how tasks are counted. With the test I also check that the gated first group holds only 3001, because nothing else was queued when it was picked.